Several sources are wrapped at a narrower width than the project's formatting rules allow, while others overrun the limit. Running the formatter therefore reshuffles unrelated lines and muddies reviews. Bring these files in line with the configured style, with no change in behaviour.

In ObjectTreeModel, shownRow passes a lambda to forEachChild that stops at the matching child and records its row. The call is wrapped with the Children::Shown argument pushed onto the next line, alongside the lambda. flags() splits its four-way OR of item flags over two lines. Both fit within the configured column limit, probably 100. The formatter wants the first argument kept on the opening line, with the lambda body indented from that paren, and the flags return joined onto one line. The same pass touches siblings. The DropHandler alias in the header overruns the limit and gets wrapped. The setDropHandler lambda in ObjectTree, and the FieldCommand constructor and apply in the command code, get reflowed the other way.

I run the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. Nothing semantic moves. The lambda captures, return values and flag set are identical. The check is that a formatter dry run reports no diffs on these files, the build still passes, and the existing tests, such as drag-and-drop and undo, behave as before.